The page engraving ignores how the NoteWorthy file lays out its pages. Staff size, margins and mirrored margins, vertical justification and stretching of the last system all fall back to LilyPond's defaults. Staff-label and bar-number settings are lost as well, along with the starting bar number and the systems the score breaks by hand. Labels print on the first system only, and a staff with no label shows its internal name. The engraved page should look like the score as the composer set it out: the same page, labels, bar numbering and system breaks. It should still break cleanly where staves' bar lines differ or a measure runs long.

The writer reads almost nothing of the page setup today. `indent_setting` measures the label of each page staff's last staff, or its name when the label is empty, and widens `indent` past 15 mm if needed. `staff_block` prints that same text as `instrumentName`. There is no `\paper` block, no global staff size and no bar-number setting. The reader drops the PgSetup and PgMargins records as layout noise. The model now carries a `page_setup` with staff size, margins, mirroring, justification, last-system extension, label mode, bar-number style and starting bar, plus `label_abbreviation` on staves and `system_break` on bar lines. The writer has to turn these into LilyPond.

For labels I want one place that decides what a page staff prints on the first system and on later ones, shared by the indent calculation and `staff_block`, so the two cannot drift apart. A layered pair takes its label from the upper staff, `p.staves.front()`. The instrument setting still comes from the shown staff. When the file has a setup that says no labels, nothing prints. Otherwise the first system gets the label. "Top Systems" gives later systems the abbreviation. "All Systems" gives the abbreviation, falling back to the full label. I stop falling back to the staff name, since that is probably an editor-side name the page does not print. Later labels need `short-indent`, because LilyPond leaves none before later systems by default, so I size it with the same rough per-character width.

For bar numbers, the settings belong in the context that counts measures. Normally that is Score: show the number at the start of every system, including the first, and circle or box it with the stencil helpers. If the file has a setup asking for no numbers, I remove Score's `Bar_number_engraver`. When staves keep their own timing, because their bar lines disagree or repeats are per staff, Score has no measure count. Its engraver is removed and the top page staff consists its own. I pass that staff's index to `group_block` and use `staves.size()` as the "none" value, which is simpler than an optional. A file without a setup changes nothing here.

The paper block writes margins in cm with two decimals. Mirrored margins turn into `two-sided` with inner and outer margins. `ragged-bottom` and `ragged-last` apply only when the setup record exists. NoteWorthy's staff size and LilyPond's global staff size both measure the staff height in points, so I pass it through with `%g`.

Starting bar and line breaks belong to the staff music, so I pass a `staff_layout` through `variables` into `staff_music`. It holds `first_bar` and a set of break points. With more than one visible staff, the points include every visible staff's bar onsets, so staves with different bar lines can still break together. In measures longer than their time signature and longer than `rational(2)`, the points also include each quarter step, so a cadenza does not leave a line with no place to break. The manual `\break` after bar lines and the pickup renumbering live in the staff music too.

Tests should cover these cases:
- The paper block with and without mirroring, and no block at all when there is neither record.
- The staff-size line.
- Each label mode, including an abbreviation falling back to the label and the resulting `short-indent`.
- Plain, circled and boxed numbers under shared timing and under per-staff timing, where the first staff carries the engraver.
- A non-default starting bar.
- A file with no PgSetup, whose output should keep today's first-system labelling apart from the dropped name fallback.